The map window keeps its own settings record and its own copy of every computed band. This duplicates what the terrain core already produces and can drift out of step with it. The window should compute with the core's options type directly and keep the core's land map as it is. Entries must still be read and checked the same way as today.

Right now lm_ReadEntries fills an lm_settings record: the season, the shade switch, directions and a float distance in metres, defaulting to 32 directions and 5000 when shading is off. The window declares that struct next to lm_map, which copies every band out of the core's result. That also makes mapRunBytes account for the window's own six bands and its monthly copies. I'm dropping both and having the window hold the core's map_options and land map directly, so lm_ReadEntries has to read into a map_options instead. onComputeClicked declares that type and lm_StartRun takes it too.

map_options stores distance as a double, while entryFloat reads a float. I don't want a value typed as 5000.1 to come out slightly different from before, so I keep reading into a local float, check it with coreTakes exactly as now, and then widen it into s.distance. The default becomes the double 5000.0. The record is only copied out when every entry is ok, same as before. I'm constructing map_options with plain `s;` and not `s{}`. That probably relies on map_options having member defaults, which still needs a look. A test should pin down that a typed distance round-trips through single precision, that the defaults are 32 and 5000 with shading off, and that a bad entry leaves the caller's options untouched.